When another program or user holds the database (an SQLite file in an exclusive transaction, or PostgreSQL tables locked), scripted loads and saves either wait a long time or fail with misleading messages. Users see the driver's raw text, or are told the profile has no data or that the rights on profile data could not be read. Such a failure should say plainly that the database is busy and that they can try again. The failed call should leave no stray document, and the same calls should work once the lock is released. A load whose later read fails, such as user-defined tables or the group query, should also fail with a clear line instead of appearing to succeed.

Today a busy database produces whatever text the driver gives. On SQLite the connection is opened with a fixed busy timeout of 10000 ms, and the failure then reads "database is locked". PostgreSQL has no lock timeout set, so a locked table is probably waited on indefinitely. The failure text also gets wrapped by callers. MayUpdateProfileData prefixes "The rights on profile data could not be read:", and a latest evaluation date that can't be read is treated as "no data". So a user hitting a lock is told something false about their rights or their data.

My plan is to classify the error once, in DatabaseManager::Fail, where every failure already passes through. A helper checks the native error code: the low byte 5 or 6 (SQLITE_BUSY and SQLITE_LOCKED, covering their extended codes), PostgreSQL's 55P03, or the "database is locked" text. When it matches, m_lastError becomes a plain two-sentence busy message and a busy flag is set. Callers that prefix their own words, like MayUpdateProfileData, check that flag and pass the busy text through unchanged. I'm doing this centrally rather than at each call site because there are many read paths, and catching them individually would miss some. For PostgreSQL I set lock_timeout to the same wait as the SQLite busy timeout, so both engines give up after the same time and report the same thing.

The automation document also hides partial failures. LoadTemplate and ModifyTemplate call LoadAllUdos and ignore its result, and they do so after AddToNavigator, so a template whose user-defined tables failed to load still becomes a visible document. I'll move that into a LoadUserObjects step that runs before AddToNavigator. On failure it discards the document, runs batchContinue, and reports "Template N could not be loaded." followed by the manager's last error. In LoadQuery, a suggested evaluation date that fails with a recorded error now fails the load instead of looking like "no data". After the data loads, RefreshGroupQueryFlag must succeed too, or the load is unfinished and its error is reported.

There are edge cases. Fail can be reached inside a nested transaction, so the rollback-only marking must stay. The busy flag is reassigned on every Fail, so a later non-busy failure clears it. LoadQuery has two reasons the latest date can be missing: a genuinely empty profile (no error) and a failed read (error set). Only the second should fail.

A ten-second wait would make tests slow, so I'll add SetBusyWait to change this connection's wait. It uses PRAGMA busy_timeout on SQLite and SET lock_timeout on PostgreSQL.

The test needs to hold the database from an admin connection: BEGIN EXCLUSIVE on SQLite, or LOCK TABLE on TEMPLATE_TBL, PROFILE_DATA_TBL and PERMISSION_TBL in ACCESS EXCLUSIVE mode on a server. Then it checks three things. LoadTemplate returns 0 and the document count doesn't change. LoadQuery and SaveData fail. The new log text holds the busy message exactly three times and never "database is locked", "lock timeout", "There is no data", or the rights wording. After COMMIT, the same LoadQuery and SaveData succeed and the records show the saved change. A second test renames UDO_TBL, and then GROUP_TBL. It expects LoadTemplate to give 0 with no new document and the template line in the log, and LoadQuery to fail with the profile's "could not be loaded" line. That test file needs QSqlError for the lock diagnostics.